Every image routine in the library runs on one thread, so large images take as long as a single core needs. Large images should be split across threads by default, with the result byte-identical to single-threaded work. Users and tests need a way to set the thread count, and tests also need to force splitting on small images.

Today each routine runs its vector pass over the whole image on the calling thread: ImageThreshold, CountLevels, CombinePixels, ImageSmooth, ImageSobel and the cross marking. I plan a shared splitting helper that cuts pixel ranges or row bands, with the caller doing one part and a pool doing the rest. The count has to be settable, so the header gets SetThreadCount. A count of zero or less goes back to the default, VESKDLL_NUM_THREADS when it holds a positive integer, otherwise the processors the process may use, capped at 64. The pool starts the first time a call actually splits. Changing the count while a routine runs would race, so I document that it must be set while nothing runs.

Every count must give the same bytes, and that needs care in a few places. The histogram keeps separate totals per part and adds them at the end. Row bands overlap by the neighbourhood: half rows for smooth, one row for Sobel, two rows for the cross marking. Combine stays in one pass when b overlaps dst at another offset. Small images would never split, so an optional splitSmallImages flag splits down to one pixel or one band per thread. The fuzzer should pick between 1 and 8 threads with that flag on and compare the results against the guarded single-pass bytes.